Some source files are out of step with the project's formatting rules. Include directives are not in sorted order: QMenuBar and QScreen sit after QTemporaryDir in a help-file test, and similar strays appear elsewhere. One long QStringList expectation is also wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that later real edits don't pick up unrelated formatting noise and reviews stay clean.

In the help-file test, QMenuBar and QScreen are appended after QTemporaryDir instead of being placed alphabetically among the other Qt headers. They probably got added when menu and screen checks were written and were never sorted. The expected Contents list in TheLibraryShowsTopicsContentsAndIndexOfTheHelpFile also starts on the same line as `EXPECT_EQ(s.Contents,`. The formatter wants that argument broken onto its own line, with the Greek topic titles packed differently. The same kind of drift shows up in other files: a QCoreApplication include in the code-page source, XForms/XDateFrame.h in a test, and QStatusTipEvent in a window source are each out of sorted position.

Reordering Qt includes within one block is harmless, since they are self-contained headers and nothing depends on their order. I won't hand-tune the wrapping. I'll use exactly the layout the formatter emits, because anything else would just be reflowed again on the next run. The string values and their order in the QStringList must stay byte-for-byte identical. That includes the two-space indentation prefixes that encode the tree depth, since the test compares the rendered contents tree against them. No behaviour changes. The checks are that the tests still build and pass, and that a second formatter pass over these files produces no changes.